The printing tests break when the private temporary folder is in force. The test print server is attached after that folder is set up, so its folder probably ends up somewhere that the user its backend runs as cannot reach, and jobs are never stored where the tests look for them. The server should be reachable by its backend whatever private temporary folder the tests use. The checks that no job arrived should also no longer depend on the exact list type that `NewJobs()` returns.

Right now `main` calls `PrivateTempDir()` first, then builds the `QGuiApplication`, and only then calls `TestServer::Attach()`. If `Attach` places the server's folder under the temporary location, it inherits the private folder. The backend runs as a different user and probably cannot enter that folder, so captured jobs cannot be written there. Then every assertion about stored jobs measures the permissions rather than the printer code. The simplest fix is to attach first, before `PrivateTempDir()` narrows the temporary location, and to leave a comment explaining why the order matters. Tightening permissions on the private folder would undo its purpose, and giving the server a separate path setting would be more machinery than reordering. `Attach` now also runs before the `QGuiApplication` exists. I still need to check that it makes no Qt calls that need an application object.

The "nothing was sent" checks compare `NewJobs()` to `QList<int>()`. This ties them to one container and element type, which I probably need to relax for the server-side change. Asserting `NewJobs().isEmpty()` states the intent directly. The same pattern appears in the abort case, the refused-job case and the PDF-dialog case here, and in the VelotypPrint tests, so all of them change together. `Detach` stays at the end. The tests should still show that a refused or aborted job leaves no new job behind, and that printing to PDF queues nothing.